The program has no shell integration on its panes. Entries cannot be dragged out of a pane into Explorer or onto the launcher. Files dropped from outside are not copied or moved into the pane. With the "Context" setting on, a right-click still falls back to the program's own pop-up menu, because nothing provides the Windows context menu. Users expect a Windows file manager to do all of this. The shell side should be built and running in the program like the other subsystems, so these menu items and behaviours actually work.

ProgramSubsystems builds every running subsystem in its constructor initializer list. It fills the MainRoles pointers and registers each subsystem's commands with form.Commands(). Nothing there provides the shell: no command::kContextMenu handler is registered, so the right-click path falls back to the pop-up menu, and panes have nothing to call when a drag starts. The header gets a ShellSubsystem member declared after launcher_. That order matters, because its callbacks capture launcher_, file_operations_ and menus_, and members are constructed in declaration order. I also expose it through roles.shell and a Shell() accessor, and call shell_.RegisterCommands next to the others.

I pass the shell subsystem a struct of callbacks rather than references to the concrete subsystems, the same way launcher_ already receives relayout and second_enter. That keeps it decoupled. It needs to look up a pane's PaneWindow through form.ListWindow and to start an internal transfer through file_operations_.FileOperation(kind, false). For the launcher it needs its view and a way to drop paths onto it. It also needs to run a real shell copy or move: ShellFileOp against form.OwnerWindow() with kShellRecycle and kShellMove or kShellCopy, returning succeeded. Finally, it needs to show the pane popup through menus_ when it chooses to, and to know the "into itself" message text. For that text I reuse copying::kIntoItself from copy_rules.h, so it matches what ordinary copies report instead of inventing a second string. The pane side gets a drag-out hook. The press sets the drag flag only for a left press that is not drag-marking, and records the point for every press. A move past SM_CXDRAG or SM_CYDRAG releases capture and hands off to the drag loop.

The tests need updating. Every menu area is built now, so the unbuilt-item check in the menu test runs only if such an item exists. The right-click test should assert that kContextMenu is registered and that the shell menu is asked for rather than the pop-up. The requested point is now 16 pixels lower in y, and turning "Context" off should still bring back the pop-up menu.